On a small screen, such as 1920×1080 at 200% scaling (960×540 logical pixels), the profile editor opens larger than the screen. Its Update and Cancel buttons can end up off-screen, and long labels make it too wide. The window should fit the screen with its buttons reachable.

Today ProfileEditorWindow always calls resize(900, 600). That is larger than a 960×540 available area, so the bottom of the window, where cmdUpdate and cmdCancel probably sit, lies below the screen edge. The instruction label "Select And Enter The Desired Values In The Table…" is a single unwrapped line, so its width adds to the window's minimum width. I want the table to absorb the shortfall, since it already scrolls, so the grid rather than the buttons gives up height. I will give grid_ a small minimum height of 120 so it can shrink without collapsing, turn on word wrap for the label, and bound the 900×600 default by screen()->availableGeometry(). If screen() returns nullptr, I keep the plain 900×600.

The same kind of overflow appears elsewhere. The start-up labels and the InputBox prompt also need word wrap, and PlotView's minimum width should account for its scrolling side panel. A test should size each window to 960×540 and check that it stays exactly that size. It should also check that the named buttons, cmdUpdate and cmdCancel for the editor, are visible and lie inside the window's rect, and that a long input prompt fits within 960×540.